The simulated source-meters do not understand several commands the source-meter panel sends. Because of that, the panel cannot be tested end to end against them. On the Keithley 2450 the missing pieces are overvoltage protection, which takes PROT<n> or NONE rather than volts, and display digits, which are set per measure function. On the Keithley 2400 they are :DISP:DIG, the CALC2 null state and the memory-sweep source function. I want each simulator to accept these the way the real instrument does, to report the real error codes for the wrong forms, and to keep the settings so a query returns them.

The new panel tests drive the simulated instruments as separate processes over our ports. For the 2450 and the 2400 they push a full set of settings at connect and read them back. The 2450 simulator today covers source and limit, sense per function, terminals and readings. Its header comment lists nothing about overvoltage protection or display digits. So a panel push of :SOUR:VOLT:PROT or :DISP:<function>:DIG would probably end in an error and break the fingerprint comparison. The 2400 model has the same problem with display digits, the CALC2 null state and a MEM source function.

For the 2450, the real overvoltage setting is an enumeration, PROT<n> or NONE, not a number. I will keep it as an int holding the volts, with 0 standing for NONE. The reply then has to be rebuilt as the token "PROT20", not as a formatted real. A bare number such as ":SOUR:VOLT:PROT 20" has to fail with -104, the data type error, and not be quietly accepted. Display digits on the 2450 live under the function, as :DISP:CURR:DIG, :DISP:VOLT:DIG and :DISP:RES:DIG. I will give them one value per function in the same volts, amps, ohms order the class already uses, each starting at 5. The accepted range is 3 to 6, which stands for 3.5 to 6.5 digits. Setting the current digits must leave the voltage digits alone, so the test reads both and expects "6;5". The function-less ":DISP:DIG 6" is not a 2450 header and must give -113.

These new members have to go back to their defaults on a reset. So the 2450 class gets its own resetSettings override that clears the overvoltage value and the digits, on top of whatever the base class resets. Otherwise a *RST would leave stale state, and a later panel fingerprint would disagree with a fresh instrument.

The 2400 side brings a parser issue. The null command is :CALCulate2:NULL:STATe, where the 2 belongs to the keyword's name. When a header is parsed, a trailing number seems to be split off as a numeric suffix, so "CALC2" arrives as keyword CALC with suffix 2. The pattern side probably treats any digit in "CALCulate2" as part of the text, or reads it as a channel slot. Neither one matches correctly. I want ScpiPattern to read a trailing digit in a pattern keyword as a fixed suffix. It should match only when the header carries exactly that number, and it should report no channel suffix, which is -1 in the Match. I could add a special spelling for fixed suffixes to the pattern syntax, but writing the name the way the manual does keeps the command tables readable. The existing channel handling, as in SOUR with suffix 2, must stay the same.

That gives the edge cases the pattern test has to pin down. CALC with suffix 2 matches, and its suffix comes back as -1. CALC with no suffix does not match. CALC with suffix 3 does not match. The existing assertions on channel suffixes and keyword abbreviation stay as they are, to guard against regressions.

The command tests then fix the rest. The 2400 stores :DISP:DIG 7 and returns "7". It returns "1" after :CALC2:NULL:STAT ON, and it reports MEM after :SOUR:FUNC MEM. The 2450 returns PROT20 after PROT20, and it gives the -104 and -113 rejections described above. Its per-function digits stay independent. The panel tests in the other files will then check that these pushes succeed against the processes.